The chart page draws the book's current year and month, and stepping the month there changes the book's accounting month. Instead, the chart should follow the year and month the analysis pages last showed. A change made on the chart should carry over to those pages and leave the book's own date alone, so the pages stay in step.

Today Redraw draws the chosen content for the book's current year, and for the budget contents its month. ChangeMonth and StepMonth move book().values->CurYear and CurMonth, so the chart's date is the book's date. I want the analysis pages to share one shown year and month. The test's comments suggest pages made from the same TPageContext share a navigator, and through it the year and month shown. So I give the chart shownYear() and shownMonth(), which read that shared state, and make Redraw, ChangeMonth and StepMonth use it. The budget editor gets the same pair, and the annual summary page keeps its own m_year, which Recalculate sets.

The switch header also moves from controls to analysis, so the include changes with it. Tests should check that stepping the month and entering the year through the boxes update shownYear and shownMonth, not the book values. An invalid month such as 13, or a year such as 1800, should still change nothing and put the boxes back to show the chart's year and month. A fresh page built on the same context should also draw the same chart.